When brave reasoning records the atom instances of each answer set, it copies every instance's text, even for instances that are already recorded. Later answer sets mostly repeat known instances, so this is wasted work. Known instances should be skipped without a copy, with results unchanged.

Right now `recordBrave` calls `try_emplace` with `std::string(instances[i])` for every instance. That string is built before the map can tell whether the key is already there, so every known instance still costs an allocation and a copy. I plan to look the instance up first, directly by `instances[i]`, and only build the `std::string` and emplace it when the lookup misses. I'm not passing the view straight to `try_emplace` because that needs heterogeneous insertion, which the map probably doesn't offer. The lookup-first approach only helps if `goal.instances` takes heterogeneous lookup, meaning a transparent hash and equality or a transparent comparator. I still need to check its declaration. Otherwise `find` quietly builds a temporary string and nothing is gained.

The semantics must not change. `fresh` becomes true exactly when at least one new key goes in. A duplicate inside the same answer set is found on its second appearance and skipped, which is harmless. Existing instances keep their original witness index, and `holds` is computed the same way.

Tests should pin down three cases. An answer set made only of known instances adds no witness. A mixed answer set adds one witness and maps only its new instances to that index. Earlier mappings stay untouched.